Expanding "$NAME$" references gives up silently when the text gets too long. A value that doubles on every pass, or a huge text, is cut off at the length limit, and the rest is left unexpanded. The command then works on half a text with no sign of what went wrong. The same happens in compiler-variable expansion. Instead, going over the limit should end the script with an error that names the variable responsible. Expansion should also stay fast when a text holds very many references. Variable names should match case the same way as the rest of the engine's ANSI-uppercased identifiers.

Today `expandOnePass` scans left to right and builds `out` with plain appends. For every reference it calls `mid().toString().toUpper()`, so each lookup allocates. When `out.size() + value.size()` would pass `kMaxExpandedLength`, it just breaks out of the loop. Everything after that point is dropped from the scan and left unexpanded. `expandRepeatedly` also returns quietly once the text reaches the limit. The caller gets a truncated result it cannot tell from a real one. `ExpandCompilerVariables` does the same: a too-long value leaves its `#name#`-style reference in place, as if the name were unknown. The header comment even describes this as intended ("the rest is left as it stands"). That is the behaviour I want to replace.

My plan is to raise a `ScriptError` through a shared helper that formats "Expanding the variable X gives a text longer than N characters". The command loop already catches `ScriptError` and reports it, so a throw is probably all the callers need. I still want to check any caller that catches exceptions more broadly. Someone has to be blamed, and the obvious candidate is the variable being inserted when the limit is hit. In a multi-pass blow-up, though, that is often an inner name the user never wrote. So I track what each pass inserted. If the first pass inserted exactly one distinct variable, later passes blame that one. Otherwise they blame the last variable inserted. For the doubling test this gives "DOUBLE".

Where to check matters. A pass in the middle may legitimately be longer than its final result, because the references it still holds are usually longer than their values. So each pass gets a looser bound, four times the result limit, and the strict `kMaxExpandedLength` applies only to the final text. The per-insert check must count the two quote characters in quoted mode. I also need a check after the loop, because trailing literal text can push the pass over. Both the final and the post-loop checks fire only if something was inserted. Text that was already long, with no defined references in it, should pass through untouched and not be blamed on anyone. The lock guard releases when the exception unwinds, so throwing while holding it is fine. Compiler variables get the simple per-insert check, with the name in `#...#`.

For speed, I replace the `QString` appends with a buffer that doubles its capacity and copies views in. I also fold each name into one reused key buffer. If a name equals the previous one, the previous lookup's answer is reused, so a text with a million identical references makes no allocation per reference. An empty name, as in "$$", still counts as no reference and keeps its dollar sign.

Case folding moves from `toUpper` to the ANSI uppercasing used elsewhere. This applies to every place a name is keyed: exists, get, set, assign, load, presets, lookup-or-missing, and compiler variables. Otherwise a name could be stored under one folding and looked up under another.

The header needs the `Pass` struct, the new bound with a comment, the helper's declaration, and the include for `ScriptError`. The comment that describes the old truncation has to be rewritten. The existing test that allowed a doubled text to stay near the limit should now expect the error, with its exact message naming DOUBLE and 4194304. The cycle and self-growth cases should still end normally. Tests for quoted overflow and for many repeated references would also be worth adding.